The viewer builds a status line every frame: pipeline name, frame rate and camera position. Nothing puts it on the screen, so the user never sees it. It should be drawn in the top-left corner of the viewport, in white over a dark shadow so that it stays readable over bright scenery. It must use the viewer's font material. It must also be part of each frame's output, so the text goes out before the frame is rendered and finalized.

Right now renderFrame sets the blurDir uniform on the post material, sets the camera node transform, then calls h3dRender, h3dFinalizeFrame and h3dClearOverlays, and dumps messages. composeStatusLine fills statusLine, for example "master(F3) FPS: 30 CAM: x: 0 y: 0 z: 0", but no code hands that string to the engine. Overlays are queued before rendering and cleared after finalizing, so the text has to be queued between the camera transform and h3dRender. Otherwise it never reaches the frame.

I'll add a small showStatusLine helper and call it right after the camera transform. It makes two h3dutShowText calls with fontMaterial. The first draws the shadow in black, moved down and to the right by a small offset. The second draws the text in white at the corner. Drawing the shadow first keeps it under the white text. A second, offset copy is simpler than any outline or background box, and it needs nothing new from the engine. The corner, character height and shadow offset are fractions of the viewport. I'll keep them as named constants next to the existing follow-rate and blur constants, so the layout can be tuned in one place.

In the tests, the expected order of engine calls for one frame gains two h3dutShowText calls between h3dSetNodeTransform and h3dRender. A new test should check four things. There are exactly two text calls, and both carry statusLine and fontMaterial. Both sit near the top-left corner, under 0.05 on each axis. The first is dark and the second white. The shadow's x is greater than the text's.